The config parse/serialize code takes the whole application state object, which mixes options with widgets and run-time state. So any caller, including this benchmark, has to build that object and remember to free its raw `libVncTag` string by hand. Options should be a plain value that can be built, copied and dropped with no manual cleanup, so tests and benchmarks stay short and leak-free.

At present the benchmark makes an AppState for each config it builds or parses. It hands that object to tnConfigParse and tnConfigSerialize, then calls free(options.libVncTag) in three places: after making the big text, in the ParsedConfig destructor, and inside the timed loop while timing is paused. That free is needed only because AppState holds a raw char* and no destructor releases it. The parse and serialize functions only read and write option values, yet they require the whole front-end state, widgets included. It also pulls core/app.h into code that has nothing to do with the GUI.

Options are moving into their own value type, AppOptions, in core/options.h. The config API will take AppOptions&, and AppState will keep only widgets and run-time state. In this file that means including core/options.h instead of core/app.h, declaring AppOptions where AppState was used, and dropping every free of libVncTag. I still need to check that AppOptions owns whatever stands in for that tag, so nothing leaks. The round-trip test and the log test follow the same pattern; the log fixture can simply copy and restore appOptions. The benchmark's own host-count check should keep passing unchanged.